Today the help window's web browser is linked straight into the library. So the whole help system depends on Qt WebEngine being installed. Opening a web page should load the browser only when it is needed, and the user should see a busy pointer while that happens. If the browser can't be loaded, the page should fail cleanly and the RTF help should keep working.

Right now the test for opening a loopback page only checks that the page loads, that navigation did not fail, and that the browser widget is visible. Elsewhere, MiExplorer is changing. It now sets a BusyCursor override around creating the browser (which may mean loading the web module) and waiting for navigation, and a scope guard restores the cursor. That behaviour is visible to users, so this test should pin it down along with the module actually being loaded.

Sampling the cursor after MiExplorer returns would only show the state afterwards. So I queue a zero-delay QTimer::singleShot before the call. It runs inside the processEvents loop while the page loads and records QApplication::overrideCursor()'s shape. I start `durante` at ArrowCursor so a missing override shows up as a failure. After the call I expect ModuloWebCargado() to be true, the sampled shape to be BusyCursor, and no override left. That needs QApplication (for overrideCursor) and QTimer in the includes instead of QCoreApplication. The failure paths are covered by the separate test that runs without the module.